The procedural art sources (sky gradient, hills, noise, image helpers) and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Function bodies and `if` or `for` bodies are crammed onto one line in some places and broken out in others. Trailing comments use two spaces in some spots and one in others. This makes the files hard to read side by side and makes diffs noisy whenever someone touches a line. I want one consistent layout across these files, with no change at all to what the code computes or to the images it produces.

Right now the sky and hills generator mixes several styles. Gradient starts with a guard that returns on the same line as its `if`. SkyColorAt and GrassStroke are written as one-line functions. The fill loops in MakeSkyTile and MakeHills put their single statement on the `for` line. The `bump` lambda, the Ridge signature, the `depth` and `rim` expressions and the rows of the kLayers table all run well beyond the width the rest of the file keeps to. The THillLayer field comments are column-aligned with extra padding, and several trailing comments use two spaces before the slashes. None of this is wrong, but it is uneven. The same habits show up in the noise code, the image header's At accessors and the DIB tests.

The cause is simply that the code was written by hand without one agreed layout. Fixing it by eye, file by file, would drift again. So I apply one set of formatting rules to all the affected files at once and accept whatever that tool produces. The rules are probably a column limit of about 100. Short functions stay on one line only inside a class body, which is why Width, Height and Contains in the image class stay as they are. Any other function body goes on its own lines. Single-statement `if` and `for` bodies move to the next line without adding braces. There is exactly one space before a lone trailing comment, and a run of consecutive trailing comments is aligned to the longest line in it. I prefer this to hand-tuning the worst lines because a mechanical rule can be re-run, and later changes will then keep the same shape.

There are a few spots to check after formatting. The kLayers initializer is a table of fourteen values per row. Wrapping splits each row after the Soil colour, so Relief and Rock land on a continuation line. That is less pleasant to scan than one wide row, but it keeps every row uniform. The THillLayer comments get realigned so the longest field has a single space before its comment, and all but ScreenY's still line up with one another. Long arithmetic such as the `rim` expression breaks after a multiplication, and the operands must stay in the same order. The `depth` line breaks after the assignment sign. The lambda in MakeHills becomes a three-line block. In the noise file, the Gradient index expression and the TFractalNoise::Sample accumulation wrap in the same way.

I make no semantic edits. No literal, seed, constant, operator or order of evaluation changes. I add no braces, so every `if`, `for` and `continue` keeps exactly the statement it governs. This matters in the `continue` guards in the cloud and hill loops, where moving the body to the next line must not pull anything else under the condition.

The other files touched are the noise implementation, the image class header and the DIB test file. They get the same treatment in the same pass, so the whole set stays uniform. Build settings need no change.

For testing, what matters is that nothing behaves differently. The existing DIB tests should pass unchanged. Their assertions only got wrapped; for example, the padded-size check now has its message on a continuation line. For the art, the generated sky tile and the three hill layers should come out pixel-for-pixel identical before and after. Comparing those outputs is the check I trust most for a change meant to alter only whitespace and line breaks.